The supplier screen needs its keyboard behaviour pinned down beyond the Tab key. The "&Incluir" button beside the cost centre sits on the "Dados" tab. Alt+I should press it only while "Dados" is showing. From "Listagem" or "Entrada" it should do nothing. In every case the supplier record must stay in browse mode. Right now nothing checks this, so a stray Alt+I could quietly start an action the user cannot see. The screen's keyboard checks (the Tab path, Enter and Alt+I) should live together as one keyboard suite for the screen.

The test class ScreenTabOrderTest builds a ScreenFixture tagged "taborder" and adds one supplier, code 1, "ALFA". Its header comment says it covers the Tab key's path: header fields, the search box, the tab strip, then the fields of the active tab, with "Cnpj / Cpf" reachable only by clicking. The class already does more than that, though. One test presses Return and expects focus to land on a QRadioButton. Nothing checks Alt key mnemonics on this screen, and the "&Incluir" button (SpeedButton2) beside the cost centre is the one I care about here.

That button lives on the "Dados" page of pgcFornecedor, so Alt+I should reach it only when that page is current. I want a data-driven test over all three tabs. Listagem (index 0) and Entrada (index 2) expect zero presses, and Dados (index 1) expects one. Each row opens the screen, searches for supplier 1 through SpeedButton4 so a record is loaded, and switches the tab. It then puts focus in edtPesquisa and sends Alt+I there. Sending it from the search box shows the mnemonic works from wherever the user is typing. A mnemonic shows the button down at once and fires clicked a moment later. So I check isDown() right away, then wait for the clicked count with QTRY_COMPARE, not a plain compare, which would race. Last, tbFornecedor must still be in RecordSet::State::Browse. This catches Alt+I slipping into an insert or edit of the supplier itself, on any tab.

I could put this in a separate test file with its own fixture, but the setup is the same: one supplier, the same screen. Instead I'll widen this file into a keyboard suite. That means renaming the class to ScreenKeyboardTest, changing the fixture tag to "keyboard", and updating the header comment to name Tab, Enter and Alt+I. The moc include and QTEST_MAIN have to change to match, so the source file becomes tst_screen_keyboard. The build's list of test targets probably names the old file and needs a look too.

The search-screen tests are getting Alt+C/R/N/J mnemonics and lower-case input in the same area. I'll keep this suite to the Tab path, Enter and Alt+I, and leave those search-button checks where they are.